Under a window manager that draws the title beside the window's icon and buttons, small fixed-size windows like the "Connecting.." dialog get their titles cut short. Message boxes are already widened to show their whole title. These small hand-laid windows should get the same, with their content still centred.

The header today has `title_width_needed`, `window_title_font` and `fit_title`. `fit_title` widens a QMessageBox by resizing a spacer in its grid layout. A window like `connecting` has a fixed size and children placed by hand with setGeometry, so it has no layout for a spacer to stretch. `fit_title` cannot help it. I will add a separate function that takes a plain QWidget and reuses `title_width_needed` with `window_title_font`. It computes the extra width, and if there is none it leaves the window alone. Otherwise it moves each direct child right by half the extra and sets a new fixed size of the needed width at the same height. Only direct children should move, because grandchildren follow their parents. The header needs a forward declaration of QWidget.

A test should build a fixed 145×52 dialog holding a label. For a long title and a short one, it checks that the width is the larger of 145 and the needed width, and that minimum size equals maximum size. It also checks that the label's left and right margins stay within a few pixels of each other. The `connecting` window presumably has to call the new function, probably in its constructor; that still needs a look. A check in its existing fits test should confirm its width covers its title.